Two mixer device tests flake on a slow or loaded machine. One waits for the audio card's thread to call the source twice, but it gives up after a fixed count of one-millisecond sleeps. The other sleeps a fixed 400 ms before it checks what the disk driver wrote. Both should wait until the thing they need has happened, and fail only on a real hang.

In OpensOrFailsCleanlyAndCallsItsSourceUntilClosed, the loop runs up to 2000 iterations of SDL_Delay(1). Each delay can take much longer than a millisecond, so the real budget is unclear, and a stalled scheduler can end the loop before the card's thread has called CountingSource twice. MixedFramesReachTheDiskDriverUnchanged is worse. It sleeps a flat 400 ms and hopes the disk driver, which writes at the card's pace, has flushed the mixed frames by then. I'll turn both into condition waits bounded by wall-clock time from SDL_GetTicks, with 60000 ms as a ceiling that only a hang should reach. Unsigned subtraction of start from now keeps the check correct even if the tick counter wraps. A fast machine finishes as soon as the condition holds, so a generous cap costs nothing.

For the disk test the condition is the output file's size. I'll stat `out` and wait until st_size reaches four times the mixed buffer in bytes, which leaves room for any silence written before the mixed frames. That needs sys/stat.h. A failed stat just means the file isn't there yet, so the loop keeps polling every 5 ms. After the wait, Close() and the existing byte comparison still decide pass or fail, so a timeout shows up as a content mismatch, not a hang.